Batch search starts a thread per worker, and exact search starts a thread per chunk of the stored set. When the system refuses to start a thread, because it is out of threads or memory, the exception from std::thread escapes. The whole request then fails, or worse, threads that did start are never joined. The search should still complete and return the same results, with the calling thread doing whatever work could not be handed off.

In SearchBatch, the batch path calls threads.emplace_back(work) in a loop once per worker. The exact-scan path calls emplace_back with a lambda that scans the range [start, min(n, start+chunk)) and writes into errs. std::thread's constructor throws std::system_error when it cannot create a thread. If that happens partway through, the exception unwinds past a vector holding joinable threads, and destroying a joinable std::thread calls std::terminate. So a resource shortage takes the whole process down instead of just slowing one request.

I'll add a small helper in the anonymous namespace that does the emplace_back inside a try/catch on std::system_error and returns whether the thread started. This needs <system_error>. I'm not adding a generic retry or a thread pool; the work already splits so the caller can absorb it. In the batch path, `work` pulls queries from a shared counter, so once a start is refused I stop trying more workers and call work() on the calling thread. It picks up every query no worker took, and the threads that did start are joined as before. In the exact path each chunk is independent and writes its own errs slot, so a refused chunk simply runs inline as part() before the loop moves on. Later chunks still get their own try.

Edge case: when the very first start fails, zero threads exist and the caller does all the work, which matches the serial result. A test should make thread creation fail, probably through a seam or a resource limit, and check that results match and nothing terminates.